When applying an update fails and the program then tries to put the old files back, that restore can fail too, for example when a folder now sits where a replaced file used to be. In that case the user must never be told the installation is as it was. The backup and its journal have to survive, so that the next start tries the restore again. It should report again that it could not, for as long as the cause remains, and restore everything once it can. A journal that other users could have written must never be acted on.

An apply copies the target's old files into a backup and then tries to commit the new version. If the commit step fails, for instance because the version record cannot be written, everything is put back from the backup. The existing failureUndoesEverything test pins the happy undo: the tree matches what it was before, files the patch added are gone, nothing outside the target is touched, and the backup folder is removed. What no test covers is the case where putting the files back fails as well. That is the case where the user most needs the truth.

To provoke it, I inject a commit callback that removes the replaced file a.txt and puts a folder with a file in it at the same path, then reports that the destination is read-only and returns false. The undo cannot copy a.txt back over a non-empty folder, so it has to fail. That gives a reproducible failing undo without permission tricks, and the cause can be cleared later by deleting the folder.

For run, I expect a distinct result, UndoFailed, rather than the plain failure result. The explanation must say that putting the files back failed too. The backup must still hold "old a", and the journal next to it must still exist, which I check through hasJournal on the backup's parent folder. If the backup were deleted here as it is in the good case, the only copy of the user's old files would be gone. So the cleanup must probably depend on whether the undo actually succeeded, and that still needs checking in the apply code.

Recovery at the next start goes through recover, given the backup, its parent folder and an IsRecorded callback. The callback says the version was not recorded, so the files should be put back. While the folder is still in the way, recover must return NotPutBack. Its report should say the change could not be undone, and must not contain "as it was". The journal must stay, so the start after that tries again. Recover must not give up after one failed try, or the retry promise becomes empty.

Trust is the next edge case. If the journal file is writable by others, recover should refuse with Untrusted and leave the backup as it is. I test this by adding WriteOther to the journal's permissions and restoring them afterwards. Then I check that a.txt in the backup is unchanged, proving nothing was moved. This check has to come before any action recover takes on the journal.

Finally I remove the blocking folder and call recover again. Now it should return PutBack and report that the change was undone from its backup. The target tree must be exactly a.txt with "old a", the fresh folder must be gone, and both the journal and the backup must be removed. The patchswap tests alongside cover the higher-level wording, "the installation is as it was", for the case where the undo succeeds. That message must stay tied to a successful undo, so the new failure path must never reach it.